Today the program always opens a window, even when started with --remote to serve scripts. On a headless machine with no display, the generator cannot be run as a remote-controlled service. I want a command-line option, --no-window, that runs the remote control alone with no window until the program is stopped. The option makes sense only with --remote, and a wrong combination should be reported as an error.

This header declares the command line: CommandLine::Request has a Kind (Run, Help, Error), the trace file, and optional remotePort and remoteAddress strings. Run means "start the window" and nothing else. To start without a window, main.cpp needs to know it was asked for, so Request gets a bool noWindow that defaults to false, and the comment on Run says it may mean the remote control alone. The parser sets the flag from --no-window. When the flag is given without a remote port, the request becomes an Error with a message that explains why: without a window, only scripts can drive the generator. --remote-address alone is not enough, because only the port turns the remote control on. Checking this while the command line is read fits how the code already works, since a wrong option is reported before the window system is touched. The help text must name the new option, and the header's opening comment now describes app/ as also holding the executable's assembling files, which are the only ones that include the window and remote folders.

Tests should pin down the combinations. --no-window with --remote and --trace gives Run with noWindow true. --no-window alone gives Error, and so does --no-window with only --remote-address. --no-window with --help still gives Help, because the check is skipped when help is asked for. Every other case must keep noWindow false. Running headless itself, and stopping on SIGTERM, SIGINT or SIGHUP, probably lives in the program-assembly files and still needs to be wired there.